In the SRGURN dialog, a screen reader gets poor information. The table of items is announced without a name. The file and serial fields are also announced without names, even though visible labels sit next to them. Pressing a label's mnemonic does not move focus to its field. The dialog should name its table and tie each label to its field, so that someone using a screen reader or the keyboard can tell what each control is for.

Right now the constructor builds grid_ as a QTableWidget with an object name and headers but no accessible name, so assistive tools have nothing to call it. The two captions for file_ and serial_ are anonymous QLabels created inline inside addWidget. They only appear next to their fields and are never linked to them. That is why the fields come across unnamed and the labels' ampersand mnemonics cannot send focus anywhere. The same accessibility pass elsewhere names grids after their window title, so I will do the same here with grid_->setAccessibleName(windowTitle()). I need to check that the title is already set by that point in the constructor, because otherwise the name would be empty.

For the fields, I will keep each label in a local variable and call setBuddy on it. A buddy lets Qt take the edit's accessible name from its label, and it also makes the mnemonic work. This is better than setting names by hand, because the text lives only in the label. The language dialog had to set a name by hand because a list takes no name from its label, but line edits do, so I think a buddy is enough here. The layout positions stay as they were. A test should check the grid's accessible name and that each label's buddy() is the matching field.